The doctor check always probes at the fixed line speed. When someone runs with `-b auto`, a module answering at a different speed is wrongly reported as a failure. The check also says nothing about the USB adapter. Doctor should honour auto speed and describe the adapter, so diagnostics match how jobs actually run.

Today Doctor is built from a line speed and a timeout only, and its checks are device, permission, holders, opening and module. The Request now carries autoSpeed, which means each job first finds the module's speed, with lineSpeed as the first speed tried. runDoctorCommand still passes only lineSpeed and timeoutMs, so under auto a module sitting at another rate fails the module check even though a real job would find it. I'll add an autoSpeed argument to the constructor and store it in autoSpeed_. In auto mode, any speed the module answers at should pass. The doctor command already has request.autoSpeed, so it only needs to pass it through.

Records now hold the adapter driver and latency timer. So I also want a describeAdapter step that adds an "adapter" check, and I'll update the name comment to list it. A test should pin down that with autoSpeed a module answering at a non-default speed passes, that without it the same module fails, and that the adapter entry appears in the report.